In the picture icon view, only the plain arrow keys follow the rows. Shift with an arrow does not stretch the selection from its anchor, and Ctrl with an arrow does not move the focus alone. Page Up and Page Down still act as if the icons were in the toolkit's columns, so the keyboard and a Shift-click that follows disagree with what is on screen. These keys should move through the rows the way the toolkit's keys move through its columns: Shift extends, Ctrl moves only the focus, Page keys go to the ends of the row, and every move stops at the first and last icon.

The view now catches characters in its item area through OnItemAreaChar and handles only the bare arrows. Everything else falls through to the toolkit, which thinks in its own column layout. So Shift+Down or Page Down lands on the wrong icon, or on the right icon with the wrong selection. The anchor that a later Shift-click stretches from is probably not updated either. The fix is to treat every moving key in one place, because the item area passes its keys to the control first. Handling them at the control in an OnChar lets me see the modifiers and decide before the toolkit does.

I will split the work into two parts. KeyTarget decides whether a key moves the focus and to which item. It sets `to` to -1 for a key that stays put, such as Left on the first icon or Right on the last. MoveByKey then applies focus, selection and scroll. With Shift the selection runs from the anchor to the target. With Ctrl the selection stays and only the focus moves. With no modifier the target is selected alone and becomes the new anchor.

I am also moving the knowledge of the list internals out of this file and behind GenericListAccess. That covers the private header include, the release check through the library's file name, and the access to the main window's members. The header therefore includes generic_list_access.h, and DrawIcon takes a GenericListAccess::Rects instead of reaching into wxListLineData itself. Where the access is not available, the toolkit's layout stands. For that case TQGetFirstVisibleItem has to answer for the columns too, so I split it into FirstOfTopRow and FirstOfLeftColumn. The hit-test logic that LeftPane::FirstVisibleItem now carries moves into FirstOfLeftColumn. LeftPane can then simply ask the view, because its icon views are always this class. I need to confirm that cast holds for every view the registry hands it.

The new test should pin down five things. Shift with each arrow stretches from the clicked anchor. Ctrl moves only the focus, and a Shift move after it still stretches from the original anchor. Page Down from inside a row goes to the row's last icon and Page Up to its first. Moves stop at both ends of the list. A Shift-click after the keys should stretch from where they left the anchor. The test needs more than three icons per row so that Page Down visibly travels.